When the compiled-module folder cannot hold a compiled file, the run fails today. A file sitting where the folder should be, a read-only folder, or a directory at the compiled file's name all abort the load. Even creating the host fails when the folder is blocked. The compiled file only spares later runs the compiling, so none of this should stop a run. The module should load and answer as compiled. The host should be told once, naming the file's path and the reason. No temporary file should be left in the folder.

Today compile_to_file compiles the bytes, serialises the module and wraps the result with compiled_file. It writes that to a sibling temporary named tmp plus the pid and a counter, then renames it over the target path. Any failure along the way throws. A serialise failure raises SandboxError::compile. A write failure raises SandboxError::cache naming the temporary, and a rename failure raises one naming the final path. The module is already compiled at that point and gets dropped with the exception. The folder itself is made when the host is created, which is why a file at the folder's path currently makes create_wasm_host throw "File exists".

The root problem is that a cache miss that cannot be filled is treated as a failed load. It should be a notice. I want storing split out into a helper that returns an optional reason instead of throwing. It makes the folder owner-only, writes the temporary and renames it. compile_to_file then always hands back the compiled module. If there is a reason, it passes SandboxError::cache(path, reason) to a callback on the config, cache_not_written, when one is set. I choose a callback over silently swallowing the failure because a host operator still needs to learn that caching is broken. I choose it over logging inside the host because the embedder decides where notices go. Serialisation failures travel the same path: the module is usable even if its bytes cannot be stored.

Making the folder moves from host creation to the first store. A blocked folder then costs one notice at the point it matters, rather than a host that cannot be built at all. The reason for that case reads "creating {dir}: {error}", so the notice still names both the file and the folder. All notices are keyed on the final file path, not the temporary, so what the host hears is stable.

The edge case I must handle is a failed rename. write_file cleans up its own partial file, but after a successful write and a failed rename the temporary is still there. So I remove it. If that removal itself fails, I leave the file and report the rename failure, since that is the cause worth hearing. A FIFO or other special file at the target name is not a failure at all: rename replaces it, and the result should be a regular 0600 file with nothing told. A directory at the target name makes rename fail with "Is a directory". Its contents must be left alone.

Several existing tests change. CreatesTheCompiledModuleFolderOwnerOnly must load a module before checking the folder's 0700 mode. FolderBlockedByAFile now expects a successful load and one notice. Failures expects no throw under fail_writes. TemporaryFileNames can no longer read the temporary's name from an error, so it should record the names passed to write_file. The module-download cache likely has its own error texts built on the same wording, and it still needs a look that they stay consistent.

The new test should cover each blocking case: a directory at the file's name, a folder that takes no writes, a file at the folder, a file at the folder's parent, and a FIFO. For each, it runs the module twice on one host. Both runs must return the reply. The callback must see exactly one message, "module cache {file}: {reason}", or none for the FIFO. The whole in-memory listing afterwards must show no temporary left and nothing disturbed beyond the replaced FIFO.